If the session ends during a save (a log-out's SIGTERM, Ctrl+C, or a closed terminal), the program can quit mid-write. That can leave a half-written temporary file beside the photo or lose the save. The quit should wait for the file to be written, as Quit from the menu does, and then exit cleanly.

Today `replaceFileSafely` sets up its replace step and then calls `replaceFileContents` unguarded. Nothing stops a termination signal from ending the process after the temporary file exists but before the rename puts it in place. That leaves a stray temporary file in the folder, or no saved file at all. The saving sessions in the viewer and in crop need to hold the quit until their work is done. Those sessions can register a wait for the whole save, and probably do.

At this lowest level I want a narrow guard around the put-in-place step itself. It either admits the replacement, and a quit then waits for it, or refuses it because the process is already ending. In that case I return false with an error that names the file, so the caller reports "not written" instead of leaving something half-done. I must call `endPuttingFileInPlace` on every path after a successful begin. `replaceFileContents` returns a bool instead of throwing, so storing its result before calling end is enough. A test should raise SIGTERM while a Save As, from the viewer and from crop, is held at its preparing stage. It should check that no quit happens before the save is released, that exactly one quit happens afterwards, and that the saved file has the right size. It should also check that the original photo is unchanged and that no temporary file remains.